The file layer can write, resize and replace files, but callers cannot flush written data to disk, or rename one file over another on their own. Nor is there any way for tests to make disk steps fail, or to stop the process partway through a write. Crash-safe saving therefore cannot be built or proven. We want both operations exposed, plus a hook that lets tests fail or interrupt any disk-changing step.

Today the header exposes creating, writing at a position, setting size and whole-file read and write. The comment on file_write_from_memory says it writes an aside file and renames it over the earlier one, so fsync-like and rename-like work probably already happens inside it. Callers cannot reach either step, though. Code that builds its own files, such as appending and then atomically replacing, cannot make its data durable. I'll add file_synchronize, which returns false if the fsync fails and so warns that the data may not survive a crash. I'll also add file_rename, which takes two file_references, replaces the target at once and changes nothing on failure, matching rename(2).

Proving that crash safety holds needs a way to make these steps fail. Mocking the OS is heavier and less portable. Instead I'll add a single global hook, set_file_step_procedure. Every disk-changing step (create, write, resize, sync, rename, delete) calls it first with a fixed step name and the path. If it returns false, the step fails as EIO would. The hook may also exit the process, which simulates a crash at that point. The setter returns the previous procedure so tests can restore it, and null removes it. Every existing mutating path in the implementation, including inside file_write_from_memory, still needs checking that it calls the hook. Tests should pin down three things: each step name fires, a false return leaves the earlier file intact with no aside file left, and a rename failure changes nothing.